The main window keeps the simulation document (taon state, figure mode, file name, start line) and the per-window view settings (scale, centre, rotation increments, number and spin switches, screen positions) in one open state object. Any code, tests included, can write into the simulation state directly. That makes it hard to see which paths change the document. The view tests need to keep checking the same pixels, keys, drags and listing behaviour once the window gets its view settings on their own. Simulation state should be readable freely, and writable only through a route that is plainly meant for setting it up.

Today the view tests reach everything through the fixture's single object `w.g`: view settings as `w.g.View.CentreX`, `ShowNumbers`, `ScreenOk`, `DeltaTeta`, `DeltaPsi`, `SpinOn`, `ListVelocities`, simulation data as `w.g.Sim`, and the spiral flag as `w.g.Figure.SpiralMode`. The listing test even assigns `w.g.Sim.PosX[9]` directly to prove that a paint refills the listing and a resize does not. It works, but nothing separates view state, which the window owns and the tests may poke freely, from document state, which should only change through the program's own operations.

The split I am making is that `TMainForm` takes a document and a `ViewState` as separate arguments. The file-test fixture already shows the shape: it holds a `Document g` and a `ViewState view` and builds the form with `TMainForm(g, view, dialogs)`. The `Window` fixture these tests use probably needs the same change. That still needs a look, but the rest of this file assumes `w.view` exists next to `w.g`. With that, every view access here becomes `w.view.…`. Local aliases such as `ViewState& v = w.view` stay non-const, because the tests set `DeltaPsi` by hand before clicking `DaoTeta1`, and view state remains plain data.

For the document, reads go through accessors: `w.g.Sim()` for the simulation state and `w.g.SpiralMode()` in place of reaching into the figure. I am not giving tests a mutable `Sim()` on the document itself. If I did, the point of the split would be lost, because any caller could write through it. The one place a test has to plant a value, the `PosX[9]` check, goes through `Setup(w.g).Sim()` from the document-access support header. That is an explicit, greppable door meant for test setup, and it is why this file starts including that header. The drawing code follows the same idea: it asks the document to hand over the shown state inside `DrawShown`, and no longer reads `g.Sim` and `g.Figure` itself.

One subtle edge is the spiral test. It binds `const SimState& s = w.g.Sim()` once and then reads `ShownX`, `ShownY` and `ShownZ` through `s` after many ticks and drags. That only holds if `Sim()` returns a reference to the live state, not a copy. Otherwise the lambda would compare stale points and the "turns once per drawing" checks would pass or fail for the wrong reason. The other files copy `Sim()` or call it afresh at each use, but this test still needs the accessor to return a stable reference. The `PosX` writes have the same need: a write through `Setup` must land in the very state the listing reads on the next paint.

Nothing about behaviour should move in this file. The expected pixel colours, offsets, the 703 frame width, the 352 centre, `Scale` 111, the `DeltaTeta` of 0.01 and the listing texts all stay as they are. That is the proof the refactor is purely structural for the view. The `resizeLaysOutTheBottomPanel` check that `CentreX`/`CentreY` follow `HalfEven` of the frame width and `Pan->y()` now reads from the separate view, which also confirms `UpdateCentre` writes into the window's own `ViewState`.

What the tests should pin down, then, is that all of the existing assertions hold against the split state. The spiral's shown points must keep changing through a held const reference. The paint-refills and resize-does-not distinction must survive a write made through the setup route. Beyond this file, the failed-open test elsewhere is tightened to expect that nothing of Open sticks. That is a separate behaviour change this file does not touch.